The sources aren't formatted the way the project's formatter expects, which produces noisy reformat churn whenever files are touched. Trailing comments in the marker struct aren't spaced the way the formatter wants. Bring this file in line with the formatter's output so formatting checks pass and future diffs stay clean.

MapMarker's longest members, name and hint, carry trailing comments set one space after the semicolon. The comments on name, left, hint and level are aligned among themselves. The formatter wants two spaces before a trailing comment, so running it reflows these lines. The same thing shows up elsewhere. DirectoryEntry and DirectoryGroup also have single-space trailing comments. A test file has include ordering, packed initializer rows and an overlong EXPECT line that the formatter rewrites. So this is one formatting pass across files, and here it is purely whitespace.

I'm not touching the member order, types, constants like kMapMarkerSize, or the centreX/centreY helpers. The fix is just to add the space and keep the comments aligned in their column. Rather than hand-edit a different style, I accept what the formatter emits, so the file stays stable under reruns. Nothing behavioural needs testing. The check is that the build is unchanged and that running the formatter again produces no further edits.